The demo database that the server builds has no cards that sit idle. Every card it generates is handed out and gets serviced, so a card register filtered by state or by hand-out status shows nothing for some types, and a report of cards never served comes back empty in every period. The demo data needs a few extra cards to cover this. Some should be handed out but never served, some should be the only cards of their client, one should be black-listed, one should be lost, and some should never be handed out. Without them these screens cannot be shown or checked on demo data.

The generator builds its counts step by step: servicings, prize write-offs, card bonuses, and then it returns m_counts. Every card that comes out of it probably gets touched by a servicing. Nothing has ID_CARD_STATE 2 or 3, and nothing has an empty DATE_DELIVERY. A new report pack for card reports is being registered next to the picker packs, and it will have nothing to list on this data. I add one more step, after CardBonuses, that makes five fixed cards. Running last matters because earlier steps use random draws. If I put cards in the middle, I would shift the random sequence and change every row made after that point. Here I use no random draws at all.

Card numbers go on from the generated range, starting at 70000001 + m_scale.Cards. I create two new private clients at MAX(ID)+1 and +2. Each gets one handed-out card: one with state 1, one with state 2 (black-listed). The lost card (state 3, with a carrier name) belongs to client 1, and so do two cards with state 1 and no DATE_DELIVERY. The delivery date is fixed at 2025-06-01 and the expiry date at 2028-12-31. I bind NULL where there is no carrier or delivery date. I still need to check that client 1 exists at every scale and that the bonus columns I fill (MAX_BONUS, CURRENT_BONUS and so on) are all the CARD table requires.

A test should build a small scale, such as cards=20,pos=3,days=3. It should assert at least two cards have no delivery date, at least one has state 2 and at least one has state 3, and at least three are handed out but absent from SERVICING. It should also assert at least two unserved cards belong to clients who have no served card.